Repainting the FFT display is slow when only part of it changes, for example while a band is being edited. Every repaint redraws all of the visible pages, including ones nowhere near the area being painted. Rebuilding the curve layer and the plot page also costs more than it needs to. Band edits should feel responsive without any change to what ends up on screen.

Today PaintPagesTo walks the kShown list and draws every non-empty page onto the canvas, skipping only the coordinates page when it is hidden. A band edit that invalidates just the plot page therefore still blits the titles, the labels and the right margin. I'll read the canvas's ClipRect once and skip any page whose Destination does not intersect it. Pages outside the clip are already ignored by the canvas, so the skip changes nothing on screen. It does rely on ClipRect reporting the real update region, which I should confirm for the paint paths that call this.

The second cost is in DrawAllPlots, which sizes curveLayer_ and then draws gridLayer_ onto it. The two bitmaps are the same size after the grid check, so a plain Assign copies the grid pixels and the size together without going through a draw. ComposePlotPage does the same thing from curveLayer_ into plotPage_, so when the sizes match it should Assign as well. When they differ, the background fill keeps working as before. One thing to check is that Assign carries over the pixel format and that the canvas handle is still valid after the copy. A test should pin down that the composed plot page and the painted output are pixel-identical to what they are now, both for a full repaint and for a repaint clipped to the plot page.